The route-file entries in the File menu are still disabled, and the main-window tests fake saving by replacing the save hook instead of going through the real save dialog. Now that opening, merging and saving route files work from the window, the tests should check what a user sees. Answering Yes to "save before continuing" must show the save dialog once. A cancelled or failed save keeps the window and the unsaved document. A good save writes the file and puts its name in the title. The results cover should fill the results tab, with a minimum height.

Today the closing and new-document tests put a lambda into w.routeFiles.save that counts calls and returns a chosen result. That made sense while the route-file menu entries were off and no real save path existed. Route files are now wired through the window's document context, so a stub there only checks that some callback ran. It would not catch a save that never shows the dialog or never writes anything. I want these tests to go through the same path a user takes: the fake dialog service gives a file name, the real save runs, and I check the result on disk and in the window.

For YesClosesOnlyOnceTheDocumentWasSaved I replace the haveSaver/saved flags with one field: the file name typed into the save dialog, or nullptr for a cancelled dialog. The three cases are cancel, a path under a folder that does not exist ("missing/folder/ruta.trv"), and a plain "ruta.trv" in the temp directory. Only the last may close the window. In every case the dialog must appear exactly once. ruta.trv must exist at the top of the temp directory only when the window closed. When it stays open, RouteDirty must still be 1, so a failed save cannot quietly clear the dirty flag and lose the document on the next close. I add the file name to the close() expectation's message so a failure says which case broke. The test uses std::filesystem, so the file may need that header if it is not already included.

NewDocumentAsksOnceSavesAndKeepsTheDocumentThenClearsIt changes the same way. The name "doc.trv" goes into the dialog queue, and after the first NewDocument the file must exist on disk. The old stub cleared RouteDirty by hand; the real save has to do that itself. The second NewDocument asks no question, which only holds if the save really cleared the dirty state. The title is a new check: after saving it must end with doc.trv, and after the document is cleared it must not. That ties the window title to the document's file name.

The results-cover test also needs rewriting. It used to expect height() − Px(1970) with a floor of Px(8600), a constant tied to the old window chrome. The resize code now hands the cover's placement to a helper. The cover should match the results tab page it hides, while still keeping the Px(8600) floor. I need to check that ImgHideTrip really sits on the page at Tabs index 1; it probably does, since the new test measures against that page.

For the new layout test I open a short window, 1400 by 600. I switch to tab 1 so that page gets laid out, then wait briefly and expect the cover's height to be the larger of the page height and Px(8600). Then I resize the window to 1400 by 1100 and wait again. I first assert that the page is now taller than the floor, so the next check is not trivially met by the floor. Then I expect the cover's geometry to equal the page's rect exactly, which also pins its position at the origin and its width.

With these edits the tests cover cancel, write failure and success. Each closing case checks the dialog count, the window's visibility and whether the file exists, plus the dirty flag when the window stays open; the new-document test checks the file and the title, and none of them stubs the save.